The command socket test that drives the handshake in both roles sets the process-wide library and application identity before it runs, and never restores it. Every test that runs after it in the same binary inherits that identity, so results can depend on test order. Both ends of the handshake also present the very same identity, which is not what a real client and server do. I want each side of this test to use its own complete identity, with distinct session values, and leave the process identity untouched, so the test stays isolated and realistic.

Right now HandshakeCompletesOverTheSockets builds two TZVFMSIdentInfo values that fill only the four-letter Id, plus the library AppGUID, and pushes them into the static TZVFMSCommandSocketHandshake::SetLibIdent and SetAppIdent. Both handshakes are then built from the socket alone, so client and server read the same global identity. Version, Valid and SessGUID stay zeroed. Nothing resets the globals afterwards.

The handshake is being changed to take the identity packet at construction, so I construct each one with a pointer to its own packet. I could have saved and restored the globals around the test instead. That is fragile when an assertion bails out early, and it still leaves both sides identical. A per-handshake packet keeps the test off shared state entirely. I build the packets with a small local lambda that fills in Magic with kZVFMSIdentMagic, Version with kZVFMSProtocolVersion, and the Valid flags for both the library and application parts. It sets the library AppGUID, the Ids "FMS" plus a per-side letter and "TEST", and a SessGUID derived from a per-side session byte. The client gets 'L' and session 1, the server 'S' and session 2, so any check that compares sessions or library names sees two real peers.

The handshake keeps a pointer to its packet, not a copy, so the packet must live at least as long as the handshake. Declaring both as consts in the test body does that, provided the test waits for both handshakes to finish before returning. That wait is probably already there, since the test holds a mutex and condition variable, but it is worth confirming. Every other place that constructs a TZVFMSCommandSocketHandshake or relies on SetLibIdent and SetAppIdent needs a look too, because the constructor signature changes. The new pipe-level handshake tests build their packets in a similar way.

The test should still show the handshake completing over two command sockets, with finished handshakes handed back for freeing after dispatch, now with distinct, fully valid identities on each side. It should also show that this test no longer changes the process identity that other tests see.